The `why` command gives a full account of how a principal ends up with its rights on an object. It lists the roles held, walks through each evaluation step, and, when rights are requested, says whether they are granted and which deny entries took them away. We are adding `fads` commands that need to explain access in the same words and the same JSON shape. Today that explanation can only be produced by `why` itself. The goal is for both commands to give identical explanations, so the two never drift apart. The output of `why` must not change.

The `Why` command builds its explanation with helpers that are private to this file. `KindName` maps a `MaskLine::Kind` to a short word. `StepJson` turns one step into an object with `kind`, `source` and `mask`. `Describe` renders a step as a sentence. Inside `Why` itself, a loop collects the deny steps whose mask overlaps the missing rights. Inline blocks then emit the `roles` and `steps` JSON arrays and the `required`, `granted` and `deniedBy` fields. In text mode, further inline blocks print the roles table or the "holds no role" line, the "Evaluation:" section, and the "requested: granted" or "requested: denied" line. The new `fads` commands need the same explanation, and nothing here can be called from outside this file.

I want one shared source for this wording, so I am moving it behind a new why_text header. `KindName` becomes `StepKindName`. `StepJson` and `Describe` go with it. Five further pieces get lifted out of `Why`: `DeniedBy`, `AddRolesAndStepsJson`, `PrintRolesAndSteps`, and the two requested-rights emitters `AddRequestedJson` and `PrintRequested`. I could have copied the blocks into the FADS command instead, but that invites the sentences and JSON keys to diverge over time. The ACL command is getting the same treatment for its entry listing through a shared acl_entries module, and FADS name parsing moves to `ReadFadsName`. This file now follows that pattern.

The split has to preserve ordering exactly. In JSON, `roles` and `steps` must still come before `privileged`, so I call `AddRolesAndStepsJson` before `json.Set("privileged", ...)`. In text, the "privileged token always holds Rd,AR" line must still follow the evaluation steps. For that reason `PrintRolesAndSteps` must not print it, and it stays in `Why` right after the call. The ACL entries table here still uses `StepJson` for each entry and `StepKindName` for its label column. Both must therefore be visible from the header, not hidden in an anonymous namespace. The "Result:" line stays in `Why`, between the steps and the requested-rights line.

There are several edge cases to carry over unchanged. When `missing` is zero, `DeniedBy` must return an empty list, which it does because no mask overlaps zero. The text output then says "granted", and the JSON gives `granted` true with an empty `deniedBy`. When rights are missing but no deny entry removed them, the denied line must still end with "; no entry gives it". With several deny entries, the first is joined with "; taken away by the" and later ones with " and the". An empty step list must still print "no entry of the ACL names a role held", and an empty role list must still print the "holds no role in ACD" sentence. `PrintRolesAndSteps` takes the principal so it can build those sentences.

Several things need checking once the move is done. `Why` now gets `denied_by` as a const vector of pointers into `evaluation.steps`. `evaluation` outlives the lambda passed to `Emit`, so those pointers stay valid. The `Table` use and the `<set>`-style includes in this file probably still need a look, to see whether anything has become unused. The FADS command file and its registration through `FadsCommands` come separately.

A test should pin the `why` output before and after, in both text and JSON. It should cover a principal with no roles, one with roles but no matching entries, a privileged token, a requested mask that is granted, and one that is denied by two deny entries and by none. It should compare key order and exact sentences. A second check should confirm that the FADS explanation uses the same keys and wording.